FTP uploads and listings are slower than they should be. After some EPSV replies, the client waits about a second before it opens the passive data connection, so every list or upload in a session can pick up a one-second stall. The data connection should follow the passive reply straight away, across repeated listings and uploads on one connection. A test should guard this, so the stall cannot come back unnoticed.

Today perform hands each operation to curl_easy_perform, so libcurl's own loop decides how long to wait between steps. After an EPSV reply it sometimes sits in that wait with nothing that would wake it early, and the data connection starts about a second late. That is outside my control as long as I call the easy interface. I will drive the easy handle through a multi handle that the client owns and run the loop myself, in a drive() whose result perform still reads as a CURLcode. When libcurl watches no socket, I poll again after a short interval. When it does watch one, I wait as libcurl would. The connected state then probably has to be tracked inside that loop rather than read back through CURLINFO_ACTIVESOCKET afterwards. I still need to check that abort, the timeouts and the errors reported to observers behave as they did before.

The test needs the test server to log, for each data connection, the time in milliseconds from its passive reply to the connect, and the server needs a --gap-log option for that. The test runs six rounds of a listing plus an upload, which gives two data connections per round. It expects exactly that many log lines and every gap under 100 ms. There is one ordering issue in the fixture: the client's destructor logs out of a connection the test leaves open and notifies the observer. The observer must therefore be declared before the client so that it outlives it.